The AD measurement module can report a path's gain from a square-wave stimulus, but it has no way to report how quickly the path settles. We need the time constant of a channel's step response in seconds, together with the size of the response step and its settled level per volt of stimulus. The call should clearly report failure when no relaxation can be seen or nothing is output.

Today the header declares Gain_ADMeasure, which drives the DAC with a square wave of the given amplitude and interval and returns the ratio of response to stimulus. Nothing extracts timing from that same response. I want a public call that reuses the square-wave stimulus, the sampling and the cycle averaging, and returns tau, the step amplitude and the base level. I also want the estimator exposed separately, working only on an array of sums. That way it can be tested with synthetic data without hardware. The estimator takes the half-cycle differences sums[i] - sums[i + n]. It looks for the half-level crossing to get a spacing k. From three differences spaced by k it forms a ratio. In ratio mode the ratio is that of two successive drops. Otherwise it is the ratio of the distances from a settled level, taken as the mean of the last tenth. Then tau = k / ln(ratio).

Several edge cases matter. Amplitude 0 returns FALSE with tau 1 µs and zeros. A ratio of 1.01 or less, or a non-finite ratio, returns FALSE with tau 10^6 samples. Equal second and third differences also return FALSE. A start near the end of the half-cycle returns FALSE too. The start is shifted by the converter latency correction. Tests should pin down an exact exponential input, where both modes should recover tau, unity step and base, as well as each FALSE path.